When loading an image fails because the file does not exist, the error text only says "File not found" and does not say which file. The same vagueness shows up in lens and movie errors. Users cannot tell which path was at fault. The message should name the file it was about, so the problem can be found and fixed.

Today the missing-file case in the raster image loader fails with kImgFileNotFound. The test pins the message text to just the header line and "File not found". The path given to LoadFromFile never reaches the error status, so the text cannot name it. Related paths are getting the same treatment. Lens save and load failures gain a "File:" or "Lens:" line. Movie export failures gain a "File:" or "Folder:" line. A folder check in CheckResultPath records the folder.

I want the not-found failure to carry the path and add it as a final line, "File: " followed by the full path. This follows the same line format as the lens and movie messages. The loader probably needs to hand the path to the error status when it fails. The test should compare the exact message against dir / "nothing.bmp", so the full path is pinned, not just a file name. It should also keep the check that the error code is unchanged and the image stays unloaded.